The engine leaves several things unfinished. The "Attenuation Log" page has Clear and Logging buttons that do nothing, and nothing behind the page records attenuation. Custom commands have no owner in the engine, and "Send now" cannot be triggered. Scrolling a time graph has no sensible limits. Problems found while loading, such as missing model lists or configuration trouble, go only to the event log, so the user may never see them. When the settings file cannot be written, the user is not told. These pieces should work from the main window, and startup problems should reach the user.

Right now the engine header exposes settings, telnet, the model lists, the parser, the cycle and the display. It owns alerts, tone charts and tone data, but has nothing for the attenuation logs or for custom commands. The main window does not yet list "LAttenuationLog" and "SAttenuationLog" as text views. It needs engine entry points for the Clear and Logging buttons, and a way to ask how far a chart may scroll. Configuration problems are currently passed to the event log only, from the constructor. When Load cannot find the model lists, it just leaves them empty.

I plan to give the engine two more owned parts, an AttenuationLogs and a CustomCommands, each behind a unique_ptr with an accessor. They are built in the constructor after toneData_, and the custom commands get telnet, the display and the log. Wiring goes in WireAttenuationLogs and WireCustomCommands, next to the existing Wire calls. ClearAttenuationLogs, ToggleAttenuationLogging and SendNowButtonClick are the slots the window calls, and ShowAttenuationLogs pushes the text into the display values.

ScrollBounds returns a pair of DateTimes: the start of the recording and now. When nothing has been recorded in this run, it falls back to the chart's first point. That is why the engine keeps a recordingStart_ that starts at zero. The window then uses the same function for both wheel and drag limits.

For user messages I considered emitting the UserMessage signal directly. But messages raised during Load come before any window is connected, so TellUser also queues them in startupMessages_ while loading. TakeStartupMessages hands them over once, emptying the list with std::exchange. That needs the utility include. TellUser has a flag for whether the text also goes to the event log. saveFailureShown_ makes sure a failing settings save is reported once, not on every save.

Tests should pin down a few things with a real Engine against the simulator:
- the attenuation logs gain lines per sample while logging is on, stop when it is toggled off, and empty on clear;
- startup messages come out once and then the list is empty;
- the scroll bounds move from the first point to the recording start once a run begins.